When the command line is parsed in its not-whole mode, stray arguments left after a subcommand, or after `version`, are silently accepted instead of being reported. They should be refused with the same usage error as in a whole parse, so mistakes are never quietly ignored.

Right now, once a command entry is matched and its options are recorded in cl_.config.commands, a parse that is not whole returns the command immediately. That early return skips the scheduler check for submit, but it also skips refuse_leftovers for the chosen subcommand and for version, plus check_command. So in the not-whole mode, leftover tokens go through without complaint. That seems to be an accident of grouping unrelated checks behind one early exit, not a deliberate choice.

Not every check belongs in both modes. The slurm-only test for submit and check_command look at the complete configuration, so I keep them behind whole. The leftover refusals only look at this command's arguments, so they should run in both modes. I drop the early return, add whole to the submit condition, and run check_command only when whole. A test should cover extra arguments after a subcommand and after version in a not-whole parse and expect a UsageError naming where. For submit, where gets " slurm" added. A not-whole submit with no scheduler should still be accepted.